The simulation dialog and the command-line runner each carry their own defaults: invest mode, percentages, tax, amount and the default period. They can drift apart, so the same run gives different results from the GUI and the CLI. Both should start from identical settings.

Today the dialog hard-codes its opening state in startUp. It sets the invest-mode combo to index 0 and turns includeTax on. Its dates come from startupDates, which also fills earliest and default start fields. It keeps its own maxPortfolio of 50 and its own margin check. The CLI has its own defaults in its usage text and parser. Nothing ties the two together. I want the dialog to take its values from the shared defaults: the SimParams defaults, defaultPeriod from kospi.lst's last date, maxStocks, and validate for the error message. Then one source decides.

The test in this file should pin that down. It builds the form and compares settings() with parseRunOptions run over an empty argument list in the same folder. The dates must match too, since both read the same kospi.lst. With the dates zeroed, the form should equal a plain SimParams{}, and investAmount should equal the CLI amount. That needs the RunCommand header in this file.